Exp, Log, Pow, Sin, Cos and Tan are meant to be correctly rounded, but when the double-double result lands too close to a rounding boundary they just return whatever the final rounding produced, and that can be wrong by one ulp. These hard cases need a more precise fallback so the results are correctly rounded for all arguments except those extremely near a boundary.

Today each public function tries its fast path, then computes a double-double value and calls RoundIfSure. It discards RoundIfSure's verdict with a void cast and returns out anyway, so an undecided rounding silently passes as correct. The fix is to branch on that boolean: if RoundIfSure fails, call a triple-double slow path. The trig functions branch on Evaluate, Pow on its own RoundIfSure. I am not widening the double-double error bounds, because no fixed extra precision removes the ambiguity. A second, more precise evaluation that only runs in rare cases is the usual approach. The slow paths are claimed correct for everything except results within 2^-140 of a boundary.

This internal header declares ExpSlow, LogSlow, PowSlow, SinCosSlow, TanSlow and AtanSlow. The trig slow paths need a reduced argument more precise than the current 2^-103 one. So I add ReducedPrecise and ReduceHalfPiPrecise, which give r as a TD with relative error below 2^-137, and include the tables header for TD. The reducer is split so that it hands out the fraction as three exact 53-bit pieces, which both reducers can then share. Tests should use known hard-to-round arguments for each function, including huge trig arguments, and check the result against a high-precision reference.